When a note's name contains line breaks, the notes window title shows them as real breaks. The title then spreads over several lines and clashes with the close button beside it. The title should show line breaks as single spaces and stay on one line, as the tile already does.

The notes window title is the item named "notesTitle". It probably takes the note's name as is, so a name like "Two\r\nLines\n1.5" renders with a text line count above one. The tile already flattens line breaks into spaces. The title should follow the same rule so that a name looks the same in both places. The neighbouring test, LongTitleIsElidedBesideTheCloseButton, assumes one line that gets elided, and that assumption breaks once the text wraps on newlines. It is better to normalize the name before handing it to the title than to clamp the label's maximum lines. Clamping would hide the text after the first break instead of joining it.

Edge cases: a "\r\n" pair must become one space, not two, and a lone "\n" must become one space as well. The tile's normalization probably already handles this, so I should reuse it rather than write a second version that could drift. The test should pin down the exact text "Two Lines 1.5" and a lineCount property of 1.